The benchmark source comparing our DEM/BT readers and UTM inverse against GDAL and PROJ does not follow the layout the rest of the project uses. Function bodies open their brace on the same line and trailing comments are padded with extra spaces. A template header sits on its own line, the namespace closer has two spaces, and one condition is wrapped where the project would keep it whole. Other tests, fuzzers and helpers have the same drift. Please bring this file into the project's house style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

This benchmark file was written in a different brace and spacing style from most of the codebase. Every free function, constructor, destructor and member function opens its brace at the end of the signature line. That includes files, readWithGdal, each BM_ function, utmPoints, threadSeconds, median, sideBySide and gdalRead, plus the members of ElevationFiles and ProjInverse. Trailing comments get two or more spaces before the slashes, as on the proj.reset call inside BM_SideBySide_UtmInverseVersusProj and on the closing "}  // namespace". The secondsOf template has its template clause on a separate line. The GDALRasterIO check in gdalRead is split before "CE_None". Elsewhere the project already writes "} // namespace" with a single space, so this file is visibly out of step.

The cause is probably that the file was formatted by hand, or under a formatter configuration that differs from the one the project now follows. The wanted style is plain from the target layout. A function's opening brace goes on its own line. A trailing comment is separated by exactly one space. A short template header can share a line with the declaration. A long expression stays on one line while it fits the column limit, which the unwrapped GDALRasterIO condition shows. Control-flow braces such as the for loops over state stay on the same line, so the rule applies only to function definitions.

I mean to run the project formatter over the file rather than edit it by hand. Hand edits would fix today's drift and leave nothing to stop it coming back. Running the tool also makes the result reproducible, so a check can later confirm the file is stable. The same drift appears in related sources. PeerCase's aligned trailing comments and the shellQuoted and PrintTo one-liners in the elevation peer test need fixing, and so do the silence handlers and LLVMFuzzerTestOneInput in the fuzzers. There is also Picture's constructor initialiser list, the SGI decoder declaration and a using-declaration pair that is out of order. Those files should be reformatted in the same pass so the whole tree agrees.

The main risk is a semantic change slipping in, so I keep to whitespace and line breaks only. I leave every comment's text alone, including the notes on GDAL side files and on thread CPU time versus wall time. I do not touch the mkdtemp pattern, the proj string "+proj=utm +zone=13 +ellps=clrk66", the kPoints and kRounds constants, or the benchmark registrations with their Unit and Iterations settings. The lambdas passed to sideBySide keep their shape. The DoNotOptimize calls stay where they are, since moving them could change what the compiler is allowed to drop. Reordering the using-declarations in the SGI test is harmless because they only bring names into scope.

Some formatting has to stay for correctness, or is at least worth a look. The destructor of ElevationFiles still shells out to rm with the same quoting. The reformatting is not the place to revisit that, so I leave it as is. Any header or other source that the formatter reflows, such as the decodeSgiImage declaration, should be rebuilt to confirm nothing depends on line layout. In practice nothing should, apart from macros.

To verify, the benchmark binary, the peer test and the fuzzers should build with no new warnings. The benchmarks and the parameterised elevation peer tests should run as before. Running the formatter a second time over these files should leave them unchanged. A formatting check in the build or review tooling, if the project adds one, would pin that down and keep the style from drifting again.